Exporting a matter's PDF report over an existing file is not all-or-nothing. If writing stops part way, for example because the disk fills up, the earlier report is probably already cut short and a partial file may be left behind. A failed export should instead leave the earlier file exactly as it was. It should leave no stray part file in the folder and should not be recorded among the exports, so users never lose a good report to a bad write.

The export probably opens the destination and writes the report straight into it. Replacing an existing file then truncates it first, so a write that fails later leaves neither the old report nor a whole new one. The existing test for replacing a file only covers the success path. I want the report written to a temporary file in the same folder, with every write error checked, including on flush and close, and only then renamed over the destination. A rename within one directory stays on one filesystem, so the old file is swapped whole or not at all. On failure the temporary file has to be removed and the error returned before anything is recorded in the exports list. Building the bytes in memory and then writing them into the destination would not help, because the truncation would still come before the failing write.

The test simulates a full disk with RLIMIT_FSIZE set to 256 bytes. A write past the limit raises SIGXFSZ, so I ignore that signal while the export runs. That way the write just fails instead of killing the test binary. The earlier file is 500000 'z' bytes, well over the limit, but it is already on disk and is only read back. I restore the limit and the signal handler before asserting anything. The test should check four things: the export fails, the destination still holds the earlier bytes, the folder holds exactly one entry (no part file beside it), and exports() is empty.